The character-shadow pass in the rich text painter carries a dead local, base, that copies the line origin and is then silenced with Q_UNUSED. It is noise that suggests the origin matters there when it does not. Remove it without changing how shadows are drawn.

In drawBehind, the shadow lambda passed to forEachFragmentLine takes the line origin as a named parameter. It copies it into base and then marks base unused, so neither value reaches the painting. The glyph runs come from tl->glyphRuns(from, to - from) and are painted in the upper and lower colours from getShadow. The placeholder looks like a leftover from an idea to offset by the origin that was never finished. I am not going to start using origin now. That would change where shadows land, and whether the runs are already placed correctly without it is a separate question that still needs a look.

The smallest honest fix is to leave the QPointF parameter unnamed. The lambda signature still matches what forEachFragmentLine expects, and the compiler has nothing to warn about. The isNone early return and the run loop stay as they are. A test has nothing new to pin here. Existing rendering checks should pass unchanged, and the build should stay free of unused-variable warnings in this function.